When the export copies the cards into the new file while another copy of the program is about to write the open archive, the two can wait on each other. The export stalls, or shows a lock-wait window that nothing will ever clear. The export should notice this at once and still finish, copying every card and showing no wait.

Today the cards' block begins the new file's WriteTransaction first and only then takes a ReadTransaction on the open archive. When the copy copies runs, the new file's connection has the archive attached, so its transaction takes the archive for reading as it begins. If another process is waiting to write the archive, that writer waits on our hold, and our own read of the archive through `da` can then be refused and left waiting for it. That is a circle, and no wait breaks it. So I reverse the order. I take the archive's read first and force the lock with a cheap select, because the read transaction alone probably does not take it yet. Then I begin the new file's transaction. The busy handler gets the archive's canonical path through `waitFile`. When another connection of ours holds that file in a transaction, it refuses at once with 3218 instead of waiting or opening the window.

I catch only that case: a copy that copies runs and error 3218. Anything else is rethrown. On that case I reset the copy before building a new one without runs, so the source is detached outside a transaction. Then I retry the transaction, and the cards go one by one through the read already held. `copiaRighe` now runs after the transaction begins, inside the outer read. A test should pin several things. The refusal comes quickly, with no wait window and no seconds in the message. After the fallback, every row still lands in the target.